When a centre changes its validity setting, for example from 6 to 3 months, reprinting an older certificate recomputes its valid-upto date from the new setting. A reprint should show the same validity and date as the first print. Each test should keep the validity it was issued with, while new tests use the current setting.

Right now frmNew::cmdSave_Click builds the stored row through Details::detailsRow without recording the validity. certificateSource() passes the serial and CO-corrector state but no validity. The printing side then reads the live "Valid" setting every time, so a reprint after the centre changes that setting gives a different date. The fix is to capture the setting once, at save time, into s.validity so it goes into the new Validity column. I also keep it in an m_issuedValidity member, set in cmdSave_Click and cleared in resetWindow, much like m_storedSerial. certificateSource() hands it on, so the first print after Save uses the stored value and not a fresh read.

Tests saved before this column existed have no stored validity. That is why the member is optional: when it is empty, the computation falls back to the current setting rather than to some default. The reopen path probably fills the validity from the saved row and still needs a look. The tests should pin down three things. The stored row gains the validity in column 90. A 6-month test reprinted after switching to 3 months still prints the 6-month date, across all state layouts. A test that was never stored with a validity follows the setting.